On bent organic maps, the label seeds sit exactly where the bent strips put them. Each territory faces the next row along its whole length even where it meets only some of it. So the rows never interlock, and the sea between them stays as long unbroken creeks instead of breaking into lakes. I want a `settle` line in the map inputs, taking three numbers. It should let the seeds of neighbours in other rows draw together and push non-neighbours apart, with each seed moving only a limited distance. The line must be read with validation. It must be refused on maps that have no moves or bends.

Today the inputs reader knows `move`, `bend`, `bends` and `sway` as organic lines, each checked for sensible values. A bad value is refused with an error that names the line. Moves and bends without an `organic` line are also refused. There is no way to ask the seeds of a bent map to settle, so the drawing takes them from the strips unchanged. I want the new `settle` line to hold three values: `settleTogether`, `settleApart` and `settleMost`. `settleTogether` is how near touching neighbours in other rows draw. `settleApart` is how far non-neighbours are pushed apart. `settleMost` caps each seed's move.

The bounds follow from what the values mean. `settleTogether` must be positive. `settleApart` must not be less than `settleTogether`, or the pull and the push would fight. `settleMost` must be positive and no more than the drawing's seed-search margin, which I am setting at 100 medium units. The cap matters because the drawing has to look that much farther for each point's seeds. A zero `settleMost` is what `Settles()` reports as off. Settling only means something for the seeds of bent strips, so a `settle` line on a map with neither moves nor bends gets its own error, "settling without moves or bends". A gentle refusal fits better than ignoring the line silently.

The test of lines read or refused is where this belongs. Each case is loaded after an organic header, and refusals are expected to cite line 5. Settle cases now pass only if bending is present. So I am appending a `bend` line after every case's line. It follows the line under test, so a refused line still reports `:5:` and the older cases are unaffected. The cases should pin each bound: `settle 30 80 20` is read. A zero together distance, an apart distance below together, a zero or over-100 most, and a missing third value are all refused. The 101 case tests the upper edge just past the search margin.

The full-read case should add `settle 30 80 20` and check the three fields arrive. A separate load with an organic line but no bends should fail with "settling" in its error. The settling step itself, the springs over contacts and rows, lives elsewhere. This test only guards the reading.